The wave view's look test only captures the default appearance. Nothing records how the view looks at its narrowest width cycle on the triplet grid with a single channel and the line greyed out. A saved picture of that combination is wanted so regressions there can be spotted.

The PaintsASineOverTracesForALook test paints the view through the rig and saves pictures, including a four-times detail crop of the first sine points. It exercises only the default width, grid and scope settings. The narrow layout, the triplet grid, one-channel scope and the inactive grey line are each drawn by their own code paths, and none of them is captured. I extend the same test rather than add a new one so I can reuse the rig and the painted state.

I call cycleWaveWidth twice to reach the narrowest cycle, which my comment records as margin 219. I should check that two steps from where the test leaves the view really land there. Then I set tripletGrid on the store and call gridChanged so the view picks it up. I clear scopeRight for one channel and call setInactive(true). The new assertion is only that the "waveform-view-narrow" picture file exists. Its look still has to be checked by eye.